The zoom and welcome animations run slower than intended, and their speed depends on the machine. Each timer tick advances only one step, but a repaint takes longer than the timer's interval. The animations should finish in the same wall-clock time whatever the paint cost.

Today Timer4_Timer calls zoom::AnimationTick once per tick and then repaints, and Timer7_Timer calls welcome::Advance once per tick. When DrawScene or DrawWelcome outlasts the interval, ticks fall behind and the animation stretches out. The per-tick comment says the zoom interval is 1 ms, so this is almost always the case. I want each tick to measure the elapsed time and run every step that is due, then paint once. That means a small pacer per timer, held in the header next to the QTimers as Pace2, Pace4 and Pace7. Pace2 is for the tip timer, and that handler still needs a look.

I prefer this to raising the intervals or changing step sizes. Step counts keep their meaning and the final zoom and fade values stay exact. For zoom, the pacer restarts when the animation starts, the loop stops as soon as AnimationTick reports done, and one paint follows. For the welcome fade, the clock starts at the first tick because the animation runs only once. Of a run of frames only the last is drawn, but a frame is also drawn when the next step leaves the 0–250 range, so the last visible fade still appears before a pause or the end. EndOfPause must still show tips. On Stop the handler returns at once, so no further steps run. A test should check that a late tick advances by the due count, ends exactly at the target, and paints the boundary frames.